The capture benchmarks each keep their own copies of the same small helpers. One sums wire lengths in a pcap callback, one reads process CPU time, and one reads CAPTURE_SECONDS and CAPTURE_BUFFER_MB from the environment. These copies can drift apart, and then the numbers stop being comparable across benchmarks. The benchmarks should share one definition of each helper.

In this file, BareDispatch passes a file-local SumWireLength to pcap_dispatch. That callback adds header->len into a std::uint64_t reached through the user pointer. The bare-loop tool defines the same callback again. It and the live-capture benchmark also each carry a getrusage-based CpuSeconds and the same getenv/atoi parsing, with defaults of 10 seconds and 64 MB. I'm moving these into one bench support header under a capture_bench namespace. It will hold SumWireLength, ProcessCpuSeconds, and a LiveRun loaded by LiveRunFromEnvironment.

Here, that means deleting the local callback, including the header, and naming capture_bench::SumWireLength at the call site. The callback's signature and its accumulate-into-sum behaviour must stay exactly the same, so the BareDispatch figures still match the bare loop's counted_bytes. The header has to be usable from Google Benchmark targets and from the plain executable. The build probably needs the include path checked for each target. Given the same savefile, a test should confirm that the shared callback's total equals the sum of header->len.